The campaign fuzz target's only seed is a tiny hand-written stub that declares a single mission and no cutscenes. Seeding it that way leaves the fuzzer far from real campaign content. The corpus should start from the actual campaign shipped in the kit. The seed should also be checked to compile fully, so a broken seed is caught rather than fuzzed silently.

Today CampaignSeeds returns one inline text: a [CAMPAIGN] header with a title, a map path and an empty [MISSION 1] section. That exercises almost nothing, because a mutator starting there rarely reaches the scenario and cutscene parsing in CCampaign. The kit already ships a complete campaign at data/kit/Campaigns/beacons.txt. I'll read it with SourceFile and return those bytes as the seed, so mutations begin from a valid, fully featured input.

I don't want a seed that quietly fails to parse, so I'll write it to fuzz.cmp with Put and compile it with a CCampaign. An expectation then pins that Compile succeeds and that it finds exactly three scenarios and six cutscene definitions, with campaign.result as the failure message. If the kit file changes, that expectation fails loudly and the counts need updating. A short comment records what the seed contains.